On a GLES 2 context the layer turns every fixed-function GL_LINES draw into two triangles per line, or into grown quads that the fragment shader trims. It does this even when the context can rasterise lines of that width itself, and the specification already gives those lines the desktop's coverage. On a software rasteriser the triangles make most of each line's pixel blocks get set up and shaded twice. Lines the context can draw should go to the context. Every way of drawing lines must still match the desktop pixel for pixel.

Right now LayerState holds one bool, linesCoveredInShader. InitLayer sets it from the subpixel bits, and CoverLinesInShader lets the tests flip it. Both branches run through DrawFixedFunctionLines, which uses either lineProgram or coveredLineProgram. That leaves only two choices, and neither hands a line to the context. I'm replacing the bool with a three-way enum: Context, Triangles, Shader. I'm also adding contextLineWidth, the widest line the context draws. Adding a second bool would allow states that make no sense, and the test wants to loop over the three ways by name. So CoverLinesInShader becomes DrawLinesBy(LineDrawing). In the draw path, ContextDrawsLines sends a line to the context only when the way is Context and the rounded width (at least 1) fits within contextLineWidth. Anything wider still gets widened. That covers WebGL, whose only width is 1.

InitLayer's chooser keeps Shader whenever the subpixel bits are below 8, because a coarse snap moves edges however the line is drawn. Otherwise it probably picks Context, and an environment variable can force Triangles for comparison. I still need to check how it reads the aliased line-width range. lineProgram only ever wrote a varying colour, so I'm renaming it vertexColorProgram and reusing it for any untextured draw with per-vertex colour. That avoids the flat-uniform branch. The coverage test should hold all three ways against the desktop at widths 1, 2 and 4, with zero differing pixels for Context and Triangles, and reset to Context afterwards.